When BuildLang names a language whose resource module (for example trayrDEU.dll) is not installed, kmtray fails to load its resources. It shows only the built-in resource error instead of the English interface. It should fall back to the English module so that users of partly localised installs still get a working tray.

Today CTrayApp::loadResources reads BuildLang (defaulting to "ENU" when it is unset or too long for the buffer) and builds exactly one file name, "trayr" + language + ".dll". If LoadLibraryA fails on that one file, resources_ stays null and startup falls back to IDS_ERR_RESOURCES. A missing German module therefore means no UI text at all, even when trayrENU.dll sits right beside it. I want an ordered list of candidate names: the language's own module, then the English one. I will try them in turn and stop at the first that loads. The online-page code needs the same language-then-English search for its help pages, so I will put the list in common/language_files.h, beside km::HelpPageNames, as km::ResourceModuleNames, rather than hard-coding the fallback here. ownsResources_ still follows whether any module loaded.

For the edge cases, when BuildLang is already ENU the English entry probably should not appear twice. That is harmless either way but worth checking in the helper. If neither file exists, the built-in message must still appear. The startup test should pin down four cases: DEU with its own module, DEU falling back to ENU, DEU with neither module, and a too-long value that becomes ENU when ENU is missing. Each case is checked by whether the command-line error box or the resource error box appears.